The CSV export tests check only three hand-written rows, so they say little about how the exporter behaves on real-sized logs or on the many odd values people actually store. They also never push the writer's buffer past a single fill. The command-line tool is covered by a separate test that checks output only by its prefix. I want one seeded, reproducible test that exports a large generated log through sequanel-export, reads the CSV back with an independent reader and compares every cell against the stated protection rules, including the refusal to overwrite.

Today readBackByPython builds a log of three rows: a normal one, an all-null one and one of awkward values. It calls listing::exportContacts directly, counts CRLFs and compares with literal expectations joined by "|". commandLine is a separate test. It runs sequanel-export twice on two sample rows, checks that the output starts with a French message and checks the exit code. Neither test writes enough data to fill the writer's buffer more than once. Neither checks the protection rules beyond the few cases someone thought to type in. So a buffer boundary bug, or a number-like pattern nobody listed, would go unnoticed.

I will replace both with a single roundTrip test. It generates 32000 rows from a QRandomGenerator seeded through testSeed(2026), so SEQUANEL_SEED can replay a failure, and it reports the seed in the failure text. Column 0 gets a date in either the space or the T form, or sometimes a text beginning with "x". Text columns, going by logfile::transmission().columns, get awkwardText values. Other columns get integers in the short range. About one pick in ten is null.

The run goes through the real binary next to the test, with merged channels. It must print exactly msg::exportedMany with the row count and path, followed by a newline. The second run must exit with code 1, print msg::exportTargetExists and leave the bytes untouched. I will also check that the file exceeds 3 MiB, as a rough sign that the buffer really filled several times, and that it starts with the BOM, the heading and CRLF. Using the message functions rather than literal French strings keeps the test tied to the wording in one place.

For the expected cells I will not reuse the exporter's own logic. Instead I will write the rules down as regular expressions. A "numberLike" text is made of digits among blanks and + - / . , : % ( ) e E. A whole number has at most 15 digits, an optional minus and no leading zero. A plain ISO date becomes dd/mm/yyyy hh:mm:ss. In column 0 or a text column, a number-like text that is not whole becomes ="text". Anything starting with = or @, or with + or - and not number-like, gets an apostrophe in front. Null and empty both read as nothing. The stored side comes from readRows(log), not from my generated rows, so whatever SQL actually stores is the reference. The edge cases follow from that: a one-character "+" or "-" is left alone because of the size check, a ="..." text that contains a semicolon still round-trips, and a date-column text that does not match the plain pattern falls through to the text rules.

readByPython can shrink. Going through toVariant().toList() and toStringList is enough. If python3 fails, the empty output gives no rows, and the size comparison catches that, so I can drop the separate error row. The timeout rises to 60 seconds for the bigger file.

The main-window export test keeps the file-dialog checks and the said() message with the count of 4. Its read-back now only needs the last row's first cell, so the unused log variable goes away. The commandLine test is removed, since roundTrip now covers it.